The encoder test that checks every match token walks the stored stream with its own token reader. That reader is a second parser to keep in step with the reference decoder, and its failure messages don't say where in the output a bad match sits. I want a single parser for the stream, and each failure should report how many bytes came before the offending match.

ReferenceDecode already parses the stored stream: it reads the two marker bytes, tells literals from short and long match tokens, and rejects a match with a length whose offset is 0 or past the bytes produced so far. The encoder test also has its own Tokens helper, which repeats that parsing, and its loop keeps a running produced count. This gives two parsers that can drift apart. I'd rather have the decoder hand back what it sees, so I'm adding an optional out-vector parameter that defaults to nullptr. Existing callers stay untouched. Each match token gets one entry recording whether it is the long form (c != a), its length, its offset, and out.size() at that moment.

I push the entry before the length-0 check, so zero-length matches are recorded too. That matters because the test asserts length ≥ 2, and a zero-length match should be caught, not skipped. The test no longer needs to check offset bounds itself, since the decoder already fails on a bad offset and ASSERT_TRUE(decoded) covers that. The checks that remain are the length ≥ 2 rule, short-overlap lengths, and long form only above offset 15. Each failure message includes the produced count.